The scan-record tests check path-based size lookup in one test and growth detection in another. Each builds its own tree, and the two trees overlap heavily. I want the size and relative-path checks folded into the growth test so that all of them run against one tree. They should still confirm four things: sizes are found by path below the root, the small-files node is never reported, relative paths come out right, and a root whose path is only a string prefix of a node's path does not count as its ancestor. Less duplicated setup keeps the suite easier to read and maintain.

At present `SizeOfFindsNodesByTheirPathBelowTheRoot` builds a "Computer" tree rooted at "/". It has home/ann, a tiny notes folder and three small files under home. It checks `relativePath`, it checks `sizeOf` for the root, for ann, for the tiny folder and for the small-files node, and it ends with a "/data" root against a node under "/database". `GrowthIsNewOnlyWhereTheRecordWouldHaveKeptTheNode` already builds a "/data" root with a chain of "d" folders past `ScanRecord::deepest`, records it, and asks `growthOf` about each level and about `root->items().back()`. Both tests ask the same record about nodes in much the same shape of tree, so I want one test that covers both.

I plan to extend the growth test and delete the sizeOf test. I also give the root `smallFileCount = 3`, so that `root->items().back()` is surely the small-files node, and I add a comment saying it shares the root's path but is never recorded. Against the record taken before growth, I then check three things. The root's size is 900'000'000. `levels[2]`, which is at path "d/d", is 800'000'000. The small-files node gives nullopt. Comparing these as one tuple keeps the lookups together and keeps the failure message readable. The old test's check that a folder too small for its floor gives nullopt does not carry over as written. I need to decide whether the floor behaviour is already covered by the first test, which keeps folders and files from their floors; if it is not, I should keep that case somewhere.

The relative-path checks need a root at "/", because the chain root is "/data" and cannot show a path below the filesystem root. So I build a small disk with home/ann and check "home/ann". For the prefix edge case I swap the "/database" pair for a "Home" root at "/ho" and ask for the path of ann under it. "/ho" is a string prefix of "/home/ann" but not a path ancestor, so the answer must stay the absolute "/home/ann". That covers the same trap with less setup.

The test gets a name that says it covers both lookup by path and growth. No production code changes here. Whatever depends on `sizeOf` and `relativePath` is probably tested only through this file, so that is worth a quick check.

The merged test must pin down several things. `sizeOf` resolves a node by its path relative to the root, including the root itself. The small-files node, which shares its folder's path, never gets a recorded size or growth. `relativePath` joins names below the root without a leading slash. A root whose path is a mere string prefix falls back to the node's full path. The existing growth assertions at and beyond `deepest` stay as they are.